When a raw, uncompressed frame is taken from a film into a temporary image store, its bytes have to be read into memory before they are written out, so every frame is copied twice. The bytes should go straight from the source file into the temporary file, with top-down rows stored bottom-up.

Today `TTempFile::WriteAt` only accepts memory buffers. To store a frame that already lies in the AVI file, the caller must first read it into a buffer and then write that buffer out. I want a second `WriteAt` that takes the buffered head, such as the DIB header, plus a described range of another open file. That range needs a descriptor, an offset, a length, and an optional row size meaning "write these rows last-first". The row size lets a top-down frame become a bottom-up DIB in the same pass.

In the implementation I map the source read-only and pass the mapping to the write, so there is only one copy. Because only the kernel touches the mapping, a source that is truncated fails with EFAULT rather than raising SIGBUS. Mapping is done in bounded windows of whole rows. I need to handle a few edge cases: a length that is not a multiple of the row size is rejected with EINVAL, a zero length still writes the head, and the injected write failure still applies. `TakeBlock` has to change to take a writer callback, and the AVI reader has to say where a frame's rows lie in the file. A test should check that those rows, written out, equal `GetFrame`'s DIB after its header, for both top-down and bottom-up files.